The JSON listing of a movie's colours is built up as one whole document in memory before anything is printed. With many colours or images, that costs memory and delays output. Errors in writing it also go unreported, because the listing does not tell the caller when the output cannot take it all. The listing should be written as it is produced, with images after the colours. It should keep its member order and report whether it was fully written.

Today ColoursAsJson builds an nlohmann::json array with one object per registry entry, then wraps it in an object holding file, compressed, version and fileLength. BitmapAsJson likewise returns an object per image. Whoever prints these probably appends the bitmap objects to the colours array before serialising, and that caller needs a look. Because nlohmann's default object sorts its keys, the output has always come out in name order. So if I write members directly, I have to emit them alphabetically myself. For colours that means family (when given), key, kind, positions, rgb. For the outer object it means colours, compressed, file, fileLength, version. Conveniently, "colours" sorts first, so the large array can stream out before the small scalars without holding anything back.

I'll switch to a streaming writer, CJsonWriter over an IOutputFile, and have WriteColoursAsJson take an optional CMovieBitmaps pointer so images go inside the same array after the colours. It returns the writer's Finish() result so write failures surface. WriteBitmapAsJson then writes into the given writer instead of returning a value. The fileName becomes a string_view. Family is still written only while index is below families.size(). The callers, including the audit listing that is switching too, must move off nlohmann. A test should pin the exact key order, the bitmap placement, the family omission, and a false return on a failing output.